XInputDrain publicly exposes a static call that dispatches queued X input from anywhere, outside its own timer. The draining should happen only through the class's timer, keeping the public surface to start and stop, so the behaviour stays contained and easier to reason about.

Right now drainQueuedEvents does the work. It looks up the XWindowSystem without creating one and returns false if there is no display. Inside a scoped block it checks xEventsQueued with QueuedAlready and bails if the count is zero or below, reading the connection number otherwise. Then it hands that fd to invokeEventLoopCallbackForFd so JUCE's own callback reads and dispatches the queue. On non-Linux builds it simply returns false. timerCallback just calls it and ignores the result, so the bool exists only for outside callers.

I am moving the body into timerCallback and dropping the static declaration from the header. I am not keeping it as a private helper, because nothing inside would use its return value. The early exits become plain returns. On non-Linux the callback body ends up empty, which is fine. Any remaining external callers still need a look and must go. A build on both Linux and other platforms should confirm the timer path still dispatches queued events and that the empty branch compiles.